Presets can't be recalled over MIDI program change today. The engine answers "no program" for every preset, and assigning, storing or saving program numbers does nothing. Users want to give presets program numbers that persist in the configuration, and want an incoming program change to switch to the matching preset.

Right now VornSource stubs the program-number hooks. getProgramNumberForPreset returns -1, and setProgramNumberForPreset, assignProgramToCurrentPreset and saveProgramChanges are empty. The MIDI mapper now keeps an application-wide ProgramChangeList with static programNumberForPreset and setProgramNumberForPreset. It also has a per-instance assignProgramToCurrentPreset, which takes the number from any other preset and shows it in PRESET_PC_VALUE. So the engine should just forward to it rather than keep its own table. Lookup and set go through the static MidiMapper calls, because the list is shared. Assigning to the current preset goes through our midiMapper instance. Saving calls VornParameterManager::saveConfig, since the list lives in the MIDI settings of that configuration.

The mapper also needs a host hook to switch presets when a program arrives, so I'm adding selectPresetNamed. It looks the name up with presetLibrary->findPresetId and calls requestPreset only when the id differs from getCurrentId. That way re-sending the current program doesn't reload it. I still need to check what findPresetId returns for an unknown name, and whether requestPreset handles that value. Tests should pin down a round trip of set and get, -1 for an unassigned preset, and no reload for the current preset.